Ported dialogs and top-level windows cannot touch their frame. Code that sets a window's big or small icon, reaches into the system menu, handles system-menu commands such as close, minimize, maximize and restore, asks for a drag icon while minimized, gives a window a non-rectangular shape, or fades a window through layered-window opacity either fails to compile or does nothing. Windows code routinely does these things in dialog setup and in custom-shaped or translucent windows. We want the usual window calls and messages for these to behave on this platform as they would under Windows, as far as the platform allows.

Today CWnd's DispatchStandard routes paint, size, close, draw-item, command and notify messages, and DefWindowProc only knows about paint and erase-background. Nothing handles WM_SYSCOMMAND or WM_QUERYDRAGICON. The window keeps no icons, system menu, region or layered state. A typical MFC dialog's OnInitDialog calls SetIcon twice and GetSystemMenu to append an "About" item, then routes OnSysCommand, so none of that code can run yet.

For the messages, I'll follow the existing pattern. DispatchStandard gets cases that call new virtuals, OnSysCommand and OnQueryDragIcon, and their base versions call Default() like the other handlers do. The real behaviour belongs in DefWindowProc. For WM_SYSCOMMAND it runs a private CarryOutSystemCommand, which masks off the low four bits (as Windows documents) and maps SC_CLOSE to sending WM_CLOSE, so OnClose overrides still see it. SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE map to the QWidget show calls. Other commands such as SC_MOVE or SC_SIZE quietly do nothing. For WM_QUERYDRAGICON, Default presumably returns zero, which gives "no drag icon", and that is fine. I'm not emulating drag icons at all.

Icons sit in a two-slot array indexed by ICON_SMALL and ICON_BIG. SetIcon returns the previous handle via std::exchange. When the window exists, it rebuilds one QIcon from every non-null picture and applies it with setWindowIcon, because Qt has no separate small and big icon. I need to check that the HICON's picture member is a QImage. The system menu is a lazily created CMenu owned by the window, built by ResetToSystemMenu, which needs a look in CMenu. Qt gives no native system menu, so I attach an Alt+Space QShortcut to the top-level widget. It pops the menu with WM_SYSCOMMAND as the command message, so selecting an item goes through the same OnSysCommand path. The lambda looks the CWnd up with FromHandle instead of capturing `this`, which avoids dangling if the wrapper goes away first. With revert set, the menu is reset and null is returned, matching Windows. One edge case: revert on the first call also builds the menu and returns null.

For regions, SetWindowRgn maps onto setMask, and a null region or an empty one clears the mask. With redraw set, it invalidates the window and updates the parent, so the uncovered pixels repaint. GetWindowRgn returns RGN_ERROR when there is no mask, otherwise it copies the mask into the CRgn and reports its kind through GetRgnBox. This relies on CRgn offering Region(), SetRegion and GetRgnBox, which I should confirm.

For layered windows, ModifyStyleEx updates m_exStyle. Dropping WS_EX_LAYERED resets the opacity to 1.0, because on Windows the window stops being layered. SetLayeredWindowAttributes refuses non-top-level windows, windows without the layered style, and any LWA_COLORKEY request, since Qt has no colour key. Otherwise it sets setWindowOpacity from the alpha. When LWA_ALPHA is absent, the opacity goes back to full. The getter reports a zero key.

The header needs the new declarations and members, forward declarations for CMenu and CRgn, and the Cursor include for HCURSOR. WinDefs needs the message, SC_, ICON_, WS_EX_LAYERED and LWA_ constants. Tests should pin down several things. SetIcon returns the prior handle for each slot. SC_CLOSE reaches OnClose, and the low bits are ignored. GetSystemMenu(TRUE) returns null and restores the items. GetWindowRgn returns RGN_ERROR with no region and returns the mask after SetWindowRgn. Opacity is rejected without WS_EX_LAYERED or with a colour key, and it resets when the style is removed.